When a map backup is written, the code sets the process-wide file mode mask to zero for a moment so it can read the current value. If another thread creates a file during that window, the file is created with permissions open to everyone. Backups should still get the same permissions as any new file (0666 less the umask). The mask should never be read or changed while a backup is written, so files other threads create keep their usual permissions.

Today WriteNew gets its temporary name from mkstemp on a "/.backup-XXXXXX" pattern. mkstemp creates the file with its own restrictive mode, so the code calls umask(0) to learn the mask, puts the old mask back, and fchmods the descriptor to 0666 & ~mask. Between the two umask calls the process mask is zero for every thread. The only reason the mask is touched at all is to undo mkstemp's mode, so the clean fix is to create the file so the kernel applies the mask by itself.

My plan is a small CreateTemporary helper. It builds ".backup-" plus six random letters and digits from QRandomGenerator, then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the no-replace guarantee that mkstemp gave. On EEXIST it retries with a new name, up to 100 attempts. Any other errno, or running out of attempts, returns an empty QByteArray, and WriteNew turns that into the existing failure path that records failed_ = folder_. The descriptor is closed right away, as before, because SaveToFile takes a path. With this, cstdlib and sys/stat.h are no longer needed here, and the header needs QByteArray plus the declaration.

The test should pin both parts of the behaviour. For several masks (022, 027, 077), the backup file's mode should be exactly 0666 & ~mask, and no umask call during Backup should change the mask. A umask interposer in the test binary can count those changes. It should also check that no temporary file is left behind.